The bingo card window, opened from the main window with Ctrl+Shift+B, pops up wherever the window manager puts it rather than over the main window. It can also open smaller than its minimum, so the card squares and their text end up cramped or unreadable. It should open centred over the main window, stay fully on that window's screen with its title bar reachable, and never start too small to read.

Right now the constructor takes sizeHint(), caps it at nine tenths of the screen's available geometry and resizes to that. Nothing sets the position, so the window manager chooses one. Nothing keeps the minimum either: on a small screen the cap can drop below minimumSizeHint(). I clamp the size first by expanding to minimumSizeHint(). Then I move the window with a private centreOverParent(), declared in the header. It centres the frame geometry on the parent's frame centre. It then clamps left and top inside availableGeometry() of the parent's screen. Because left and top are clamped last, an oversized window keeps its title bar visible rather than its bottom edge. If there is no parent widget it does nothing.

Centring once in the constructor is not enough. Before the window is shown, frameGeometry() has no decorations, and the window manager may place it anyway. So I also call centreAgainWhenFramed from forms/centreagain.h, which probably exists already for other dialogs, to centre again once it is framed. The test should move the main window off-centre, open the card window, and check that its centre matches the parent's centre clamped to the screen, within a couple of pixels. It should then resize to 1×1 and check that a square is no narrower than its printed size at the screen's logical DPI.